When the calling thread works through indices itself, it checks whether to keep going (through keepGoing, about every kAskEvery) only after a count of indices that it keeps guessing from how fast earlier indices went. If indices are fast for a while and then turn slow, that count has grown large. The calling thread then runs many slow indices before it looks at the clock, and an interrupt can be answered far later than kAskEvery. I want the calling thread to notice, within about kAskEvery, that it is time to ask, whatever the indices cost, without making fast indices noticeably slower.

At present the calling thread runs its share of blocks through runBlocks with askBetweenIndices. That function reads steady_clock only every readClockAfter indices. The interval doubles each time the last read came less than kReadClockEvery ago, and halves (down to 1) otherwise. The clock read it gets is passed to ask, which calls keepGoing once kAskEvery has passed since lastAsked and sets interrupted. While the caller waits on finished, it calls ask(Clock::now()) directly every kAskEvery.

The flaw is in the adaptation. A run of fast indices doubles readClockAfter to hundreds or more. If the next indices are slow, the caller has to finish that whole run before it reads the clock again. One halving brings little back, so the delay before asking is roughly the grown interval times the cost of a slow index, and nothing bounds it. Any scheme that predicts future index cost from past cost has this weakness, because indices may turn slow at any point. The only bound that holds is to read the clock after every index.

What made per-index reads costly is steady_clock. I plan to switch to a clock built on clock_gettime with CLOCK_MONOTONIC_COARSE. A read of it costs a few nanoseconds, about a fifth of steady_clock by my understanding, and its resolution is a few milliseconds. That is ample against kAskEvery at 100 ms: the ask may land a tick late, which does not matter. I will wrap it as a small chrono-compatible clock type with nanosecond duration and is_steady set. Then the subtraction now - lastAsked and the comparison against kAskEvery keep working through std::chrono. I considered keeping the adaptive counter and capping its growth, but any cap is again a guess about index cost. It would also keep the whole readClockAfter, sinceRead and lastRead machinery.

With that, ask takes no argument and reads the clock itself. The same lambda then serves runBlocks and the wait loop, and askBetweenIndices, kReadClockEvery and the steady_clock alias go away. The header also needs time.h for clock_gettime and cstdint for the int64 rep. CLOCK_MONOTONIC_COARSE is Linux-specific. The file already includes sys/mman.h, so it probably targets Linux only, though it is worth confirming that no other platform builds this. I ignore the return value of clock_gettime. For a valid monotonic clock id it should not fail, and the timespec is zero-initialised anyway.

Behaviour at the edges stays the same. interrupted still gates repeated keepGoing calls, and ask still returns !stopped. lastAsked now starts from the coarse clock, so the first ask happens about kAskEvery after the call starts, give or take one coarse tick. A coarse clock can report the same time across many reads. That is harmless, since the comparison is >=, and a zero difference just means not yet.

A test should pin down the case that motivated the change. Run many very fast indices, then switch to indices that each sleep, say, tens of milliseconds. keepGoing should be called, and return false, so that WorkInBlocks reports the interruption within a small multiple of kAskEvery plus one slow index. Another test should check that keepGoing is not called far more often than every kAskEvery when indices are fast.